When a plot file is truncated partway through its blocks, a read currently fails outright or reports only a generic fault for block 0. Users reading files that are still being written, or were cut short, want two things. First, a read that keeps every whole block before the cut. Second, a way to tell whether a fault came from the file simply ending, as opposed to bad data, so they can decide what to do.

Today PlotHead::first_block_fault forwards straight to the reader's first_block_fault(width) and returns its fault or nothing. PlotHead::read_blocks calls the reader's read_blocks(width, fields, options) once, guarded by blocks_read_. A truncated last block therefore looks like any other fault. The reader layer probably already accepts a quorel::BlockCut* on both calls, so I can thread an optional pointer through PlotHead with nullptr as the default. That keeps every existing caller unchanged and leaves the choice to the binding layer, which gets a keep_cut argument.

In read_blocks the cut ends the read before the last block, and its fault sits in the BlockCut. The table the binding returns is a NumPy array built from SeriesTable, so the fault has no place in that return value. I'll store it on the head in a cut_ member, with set_cut and cut() accessors. The binding sets it inside the locked section right after the read. For first_block_fault, the binding reports a cut fault in place of the regular one and marks it with "cut": True, or "cut": False for other faults, but only when keep_cut is set.

Tests should cover four cases. A file truncated mid-block should yield the preceding blocks with the cut fault kept. A file truncated inside block 0 should report "cut": True. A corrupt but untruncated block should report "cut": False. With keep_cut false, the output should be exactly as before.